The keyword filter drops some pages whose visible text holds the keyword. A TEXTAREA or PRE swallows the line feed (or CR LF) right after its start tag, so "<b>Note</b><textarea>\nbook" reads as "Notebook". Under PLAINTEXT, "&amp;" is literal text rather than a reference. Such pages must be kept: the filter may let extra pages through, but must never drop one a browser would show with the word.

Today MayShow starts pieces after a break, after a decoded reference, and after each '>', collecting the starts after markup in afterMarkup. The piece after "<textarea>" therefore begins at the line feed, which is a break, so "book" is never tried as a continuation of "Note". After decoding a reference it sets from to q + taken and q to from - 1, so the bytes of the reference are never looked at as text. That is wrong under PLAINTEXT, where "&amp;" stays literal. I'll keep one list of later starts. After '>' I add a start at the next byte and, if that byte is LF or CR LF, another one past it. After a reference I add a start past it instead of moving from, so the reference's raw bytes stay in the current piece.

Because a start past a CR LF can lie beyond the break that ends the piece, each start is used only if start <= q. I only keep a start whose first byte can go on from a reached offset (m_at & m_reached), which keeps the list short. Past kMaxStarts I return true: keeping the page is the safe mistake. The tests should cover the LF and CR LF textarea cases and PLAINTEXT with "&amp;" and "&amp" followed by a NUL, expecting "amp;x" and "ampx". The random page builder also gets "<textarea>\n", "<pre>\r\n", "<plaintext>", "&key" and "&ampword" as pieces.